A few benchmark sources no longer match the project's formatter. Several lines run past the column limit: long SDL surface calls, the call that scales changed regions, the rows registered in main, and some comments. Other constructs are laid out differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and would fail a format check. I want these files brought into line with the formatter while leaving their behaviour untouched: same benchmarks, same row and peer names, same measured work.

In this benchmark file, SdlScaledBlit creates its 32-bit destination with SDL_CreateRGBSurfaceWithFormat on one overlong line. OurChangesOnly passes ten arguments to sys::ScaleChangesRGB565ToXRGB8888, wrapped by hand across two lines, the first of which still runs too long. In main, the three paired::Add(Row{...}) calls use a hand-chosen wrapping that the formatter would lay out differently. Nothing in them is wrong at run time. The problem is purely layout, and every later edit to these files drags in formatter churn.

Rather than rewrap by eye, I plan to run the formatter and accept its output, so the file matches what the tooling produces from now on. For the Row initialisers it probably keeps the short ones on a line after the opening brace and splits the third row one element per line, because the group is too long to fit. I accept that instead of inventing a style. I am careful not to alter any argument, its order, or the string literals. The row names, the "ours" labels, the SDL peer names and the description passed to paired::Run all have to stay exactly as they are, since they are what the report shows.

The same treatment applies to the sibling benchmark sources. These include the sprite scene with its Places helper and DrawSprite loops, the game-frame file with its DrawOp struct, Note signature and long header comments, and the picture table. There the formatter puts one kPictures entry per line and rewraps trailing comments. Comment rewrapping needs care: it must split at word boundaries without changing meaning, and aligned trailing comments in DrawOp get realigned.

There is no logic to test. What should hold is that everything builds unchanged and the benchmark binaries list the same rows and counters as before. Running the formatter again should then leave these files untouched.